Button rows in our dialogs are laid out inconsistently. Each dialog places Close, Cancel, Save or Select and the gap before them by hand, so ordering varies from screen to screen. The PayerList dialog and the others should follow one consistent, platform-appropriate arrangement of dismissive and affirmative buttons.

In PayerListDialog the constructor adds Export and Import, then calls addStretch itself, then Help. After that it adds Close and "Select for Report" with the generic addButton and marks select as the main button. The order of Close versus Select, and where the stretch sits, is therefore hard-coded in this dialog. PayeeScreen, SupplierDialog, PayerDialog, TotalsDialog and EmpdupeFindingsDialog each repeat the same pattern, and sometimes in a different order. Fixing this dialog by dialog would keep drifting.

I'll give DialogButtonRow roles. It gets addDismissive and addAffirmative, and the row decides where the stretch goes and how the two are ordered. Here I drop the manual addStretch and tag Close as dismissive and Select as affirmative. The tooltips and setMainButton(select) stay as they are. Export and Import stay plain leading buttons. A test should check that select is still the default button, that Close and Select end up right of the stretch, and that their order follows the platform convention.